The two error messages that PlainMoney raises, for a non-finite result and for a result too large to show, are still hard-coded English. The rest of the simple amortization tool already shows its texts in the interface language. These two should be shown in the interface language too, so a failed calculation does not suddenly switch to English.

PlainMoney formats an Extended amount with std::to_chars to two decimals and throws ECalvoraError with a literal English string in two cases: when the value is not finite, and when to_chars reports an error. Elsewhere in the tool, texts go through TranslateText with the "TbufSimpleAmort" context, for example extra-payment validation, report captions and file-load problems. This file does not include the translation header yet, so I need to add finance/translation.h. I also need to wrap both messages in TranslateText under the same "TbufSimpleAmort" context, so translators find them alongside the other tool strings.

Neither message takes a value, so FillPlaceholders is not needed. The English text stays word for word the same, which keeps the lookup keys stable. The logic does not change: the std::isfinite check, the near-zero clamp below 0.005 and the fixed two-digit output all stay as they are. A test should check that an infinite or NaN input still throws ECalvoraError, and that with a translation loaded the thrown message is the translated text.